In the settings window, the time-window page shows hours and minutes without padding, so a time reads "9:5" and not "09:05", which is hard to scan. Separately, letters the pages assign as keyboard shortcuts can clash with those of the window's own Active, Inactive, Close and Help buttons. Times should read like a clock, and shortcuts should not collide.

The time-window page builds a grid of plain QSpinBox controls for each row, four per row, with hours ranged 0–23 and minutes 0–59. A plain spin box prints its value with no padding, so single digits show up bare. The clean fix is a small local spin box subclass that overrides textFromValue to pad to two digits with a leading zero. Using setPrefix, or formatting the value in each place it is read, would not work or would scatter the formatting. Parsing should be unaffected, since valueFromText already accepts "05". It is worth checking that an accessible name or test does not rely on the unpadded text.

The mnemonic problem is shared. Every page seeds its `used` string empty before calling WithMnemonic, so a page label can take a, i, c or h, which the frame buttons use. I add FrameMnemonics in the shared header and seed `used` from it here and in the other pages. The window itself seeds only "h" for its help button, because its Active and Inactive buttons are the ones taking those letters. A test should check that no page label gets one of those four letters and that a value like 7 displays as "07".